A waiting loop on the 32X's SH-2s whose single round takes longer than one scheduler slice has no targeted check. This matters because real games park both SH-2s in such loops: a shared heartbeat counter in SDRAM, a poll of a communication register, and a stretch of busy work. The fast path should still recognise these rounds and count them off on both cores, even when they are recorded across several slices and slices end mid-loop. It must also play exactly like the plain, unaccelerated run. A regression test that fails if either part breaks is wanted.

The existing random-cartridge test runs fuzzed images through compare_speed_paths_32x and only asserts that the two speed paths agree. Random code rarely forms a loop whose round outlasts a slice, so it cannot tell me whether such loops are counted off at all. It also cannot show whether they are counted off wrongly. I want a hand-built image that forces exactly that shape on both cores at once.

The loop-watch side is being reworked alongside this. SDRAM accesses go straight to the memory image in bus_read and bus_write. complete_last_store now runs only once per step. qualifies now treats a place that is read again within a recorded round as checked once, and rejects the round if the value differs. That last case is the tricky one. When a round spans slices, the other core may bump the shared heartbeat between them. The watch must then refuse the round instead of trusting a stale read. The test should exercise that path and still expect a large number of counted rounds.

For the program, the 68000 just spins on bra.s *. Each SH-2 sets R3 to SDRAM + 0x1000 and loads R5 and R6. It then increments the heartbeat byte at @R3 through R4, reads communication byte 0 into R2, and overwrites R4. After that come fifty mul.l r5,r6, which at three cycles each make the round longer than a slice. A bra back to the heartbeat with a nop in its delay slot closes the loop. A further nop pads the code, because the start copies whole longs. I need a small helper that appends or sets big-endian words in the input vector, resizing when the write runs past the end. That avoids hand-splitting every opcode.

Counting needs care. The comparison runs the fast path and then the plain path. The plain run counts nothing, so sampling sh2_loop_watch[core].rounds_counted at the end would lose the numbers. The watch callback instead keeps the maximum it sees per core, which needs std::max and hence <algorithm>. Slices will end everywhere in the loop, including between the heartbeat's load and store. So the result has to be identical regardless of where the cut falls.

The test should pin down four things: the paths agree, the run does not halt, and each core counts more than 100 rounds. Afterwards it unfits the 32X, resets it, and powers off, as the random test does, so later tests start clean.